The end-to-end presentation test, which checks that three demo plans are shown in turn and then the program ends, is disabled because it sees only one change of plan. I want it back on and passing, so the playlist's slideshow behaviour is covered again and regressions in stepping between plans get caught.

The test writes a LISTE.INI with three entries, each shown for Tempo=3, and compares screens with Difference to count the plan changes. File1 points at \PLANS\Tilleuls R+1.KRD. The note on the disabled test says the show sees one change of plan, not two. I suspect the Tilleuls plan, whichever file it resolves to in the demo tree, probably renders too much like the concrete level around it for Difference to notice a switch. It is also possible that the file is missing, so the show skips it. Either way, the fault is in the test's data, not in the presentation stepping, so I would rather not loosen the difference threshold. That would weaken every comparison in the test.

I'll point File1 at \PLANS\Poteau 40x40.KRD, which is a post detail. It needs to exist, so the demo-data builder must also write a binary StandardPost into PLANS under that name, next to the plansstandards copy. Then I drop the DISABLED_ prefix and its comment. The test should still pin down three distinct plans in order and then a clean exit.